The test framesCappedAndStoppedWhenUnseen is flaky on loaded machines. When the event loop wait runs longer than asked, more frames are legitimately drawn than the fixed per-second cap allows, and the test fails. After the window is shown again, the check that frames resume can also miss if the first frame is late. The test should check the cap and the resumption reliably without losing its meaning.

Right now framesIn waits 100 ms to let any frame already under way finish, clears the afterRendering spy, waits the requested time, and counts. The first check requires the count over 1000 ms to be positive and at most FrameCap::kFramesPerSecond + 2. QTest::qWait only guarantees a minimum, though. On a busy machine a nominal second can stretch well past that, and the rendering that keeps going in the meantime exceeds a bound built on the nominal time. My fix is to time the wait with a QElapsedTimer and, through an optional out-parameter, compute the bound from the real elapsed milliseconds times the frame rate, keeping the +2 slack. That way the cap test still catches a loop that ignores the cap. Widening the fixed slack would only weaken the test everywhere.

The two hidden and minimized checks expect zero frames, and they stay as they are, since a longer wait can only make them stricter. The last check, that frames resume after showNormal, has no upper-bound concern, so I can swap the fixed 300 ms window for QTRY_VERIFY on the spy count. That polls until the first frame arrives or the default timeout is reached, which is more tolerant of a slow first frame.